The settings tool and the wizard each carry their own copy of the rule that refuses a non-administrator on the NT family, with the magic numbers 3 and 544 duplicated. The refusal should be defined once and shared, so the two entry points cannot drift apart.

Today CSettingsTool::Run tests the top byte of GetOsClassCode() against a local ntFamily constant of 3. It compares CheckAdministrator() against a local administrator constant of 544, and on a mismatch it says IDS_ERR_NOT_ADMINISTRATOR and returns exitFailed. RunWizard holds the same two constants and the same condition word for word. The comment in the tool even says it is refused "as the wizard is", so the sameness is intended but only kept by copying.

I'll put a single predicate, IsRefusedAsNonAdministrator, next to CheckAdministrator in the OS-check module. It uses the kFamilyNt and kAdministratorsAlias names there. Then I'll delete the anonymous-namespace constants from both callers. Each caller keeps its own reaction: the tool writes a message and fails, and the wizard shows a box and returns 0. So only the condition moves, not the response. The condition itself must stay exact: refuse only when the family is NT and the check does not return the administrators value; a non-NT family is never refused. A test should pin both branches, ideally through the version-query overload, if the family can be injected there.